The unit tests in this area have grown into long runs of separate EXPECT lines that each check one small fact about the same moment in a test. The repetition makes the tests longer than they need to be and hard to scan. When one of these checks fails, the report shows only that one value, not the rest of the state that would explain it. I want each group of related checks in the main-queue tests to read as a single comparison of everything observed against everything expected. That keeps the tests short and makes a failure show the whole picture. The behaviour being tested must not change.

In the main-queue tests, the FIFO test follows the wake-handler check with four separate EXPECTs: `runUntilIdle()` returns 4, `order` is 1 to 4, `pending()` is 0, and a second `runUntilIdle()` returns 0. The thread test checks `senderIsMain` and `offMain` one at a time, then loops over each sender, using an `ASSERT_EQ` on the size and an `EXPECT_EQ` on every element. The runUntil test checks `finished` and `beforeDeadline` in two lines, with the message on the second. The other test files in this area are getting the same treatment, so I am doing it here too and folding each group into one comparison.

For the FIFO group I build a `std::tuple` with brace initialisation on both sides. The order of the calls matters, because the first `runUntilIdle()` has to run before `order` is copied and before `pending()` is read. The elements of a braced initializer list are evaluated left to right, so the order stays the same as the sequential version. I give the expected side explicit `size_t` values so its element types match the observed side. The two atomics compare as a tuple of their loads against `{ 0, 0 }`, and since the two declarations sit together I merge them into one line.

For the per-thread sequences I build the expected row once with `std::iota` from 0, which needs `<numeric>`. Then I compare `seen` against `std::vector(threads, inOrder)`. Whole-vector equality handles a length mismatch without any out-of-bounds indexing, so the fatal size assertion is no longer needed. A failure now prints the start of every thread's sequence instead of hundreds of single-element messages. The `ASSERT_TRUE(finished)` and the joins stay as they are.

For the deadline test I use `EXPECT_TRUE(finished && beforeDeadline)` with the existing message. The trade-off is that the message blames the deadline even when `finished` is false, and the failure no longer says which flag was wrong. Both flags come from the same wait, and a failure means the notify path is broken either way, so I accept that. Tests should still pin down exactly what they pinned before: FIFO order, the counts before and after draining, per-thread order on the main thread, and a wait that ends before its deadline.